Several routes build the same error replies by hand, each repeating the status code and Chinese message text: not found, admin route not found, body too large, malformed JSON, too many attempts, and password service busy. Copies can drift apart. Each shared answer should be defined once, so every route gives the identical reply.

Today the bundle upload, the body readers, the user and admin handlers and the dispatcher each write things like ApiError(413, "请求超过大小限制") or ApiError(400, "JSON 格式错误") inline. A change of wording in one place would quietly leave the others behind. In this header, next to the existing named errors like bundle_not_found and restart_hint, I declare route_not_found, admin_route_not_found, body_too_large, malformed_json and too_many_attempts. The definitions go in the matching source file, and the call sites switch to them. The comments carry each status and text so readers see the answer without opening the source.

"密码服务忙" is different. It is passed as a plain string to read_body_then_permit, and it is also thrown as ApiError(503, …). So an ApiError factory alone would not serve both uses. Instead I make it an inline constexpr std::string_view, which needs <string_view>. The throw site then wraps it in std::string. Tests should check that each path still returns exactly the same status and text as before.